Playback frames appear late by up to almost a millisecond. The playback loop sleeps for the remaining wait starting from whatever moment inside the current millisecond it happens to be. Frames should show as close to their due time as possible, so pacing stays tight and consistent.

Right now PlaybackThread::Run works out waitMs as movie->NextFrameDueTime() minus movie->CurrentStreamTime(). After releasing the lock it calls WaitFor with the smaller of waitMs and kMaxPaceMs. The comment I am adding assumes the stream clock advances on whole milliseconds of the monotonic clock, which I still need to confirm in the movie clock code. If that holds, a relative wait that starts partway through a millisecond wakes at the same fraction past the target boundary. The frame then shows up to nearly a millisecond late, and by a different amount each time, which is jitter.

The fix is to truncate steady_clock::now() to milliseconds with time_point_cast and call WaitUntil at that tick plus the clamped wait. That way the thread wakes right on the boundary where the clock reaches the due time. I keep the kMaxPaceMs clamp, and the loop still skips waiting when waitMs is not positive. time_point_cast truncates toward zero, which is fine for steady_clock after its epoch. WaitUntil probably has to be added or checked next to WaitFor, with the same wake-on-stop behaviour. A test should use a controllable clock and check that the wake deadline lands on the millisecond boundary, not at now plus waitMs.